When a PNG cannot be read or decoded, the user sees English messages such as "pixel buffer too small" or "PNG row layout". These appear inside an otherwise Russian interface. The codec layer's own failure texts should be in Russian, matching the rest of the program and the other picture formats. The user should get one consistent language when a picture fails to open.

In the PNG reader, the refusal switch in ReadPng hands CodecFail a fixed English reason for three cases: a missing or unusable colour table (kCorrupt), an unsupported row layout (kUnsupported) and a too-small pixel buffer (kBadArgument). DecodePng adds two more English reasons, one for a null destination and one for a file whose width, height or bits differ on the second read. These strings are probably shown to the user as the detail under a Russian heading, as the save test does with "Не удается сохранить файл". So the language mixes. The GIF, TIFF, JPEG and session code are being moved to Russian at the same time, so PNG has to follow.

I am only rewording the text. The codes, conditions and control flow stay the same. The kSize and kClaim cases keep delegating to CheckImageSize and CheckClaimAgainstFile, and whatever text those produce needs a separate look. The buffer message should use the same wording the other decoders use, "буфер точек меньше изображения". The "changed since header" message should follow the same "файл X изменился после чтения заголовка" pattern as GIF and TIFF. Any test that matches on the old English PNG texts needs updating, and a test should pin down the Russian text for at least the buffer-size refusal.